When replacing the pair of files, the code checks up front for a directory standing at prom.txt, although the first rename already fails in that case and the replacement withdraws. Drop that duplicate check while still detecting a directory at nrom.txt before committing.

Right now `sostituisciCoppia` creates the temporary file and then calls `nonCartella` twice, once for `kFilePunti` and once for `kFileNome`. Each call returns EISDIR if a directory sits at that name. The comment there treats both checks as equally needed. That holds only for nrom.txt. A directory there would be found after the first rename has already committed, so the check has to come before it. For prom.txt, a directory makes the first rename fail, and that failure probably goes through the existing withdraw path, leaving the old pair in place. That check is redundant. It also adds a separate stat whose answer can be stale by the time the rename runs.

I'll remove the `kFilePunti` check and keep the `kFileNome` one. I'll rewrite the comment to say why only nrom.txt is checked early, and change the `nonCartella` comment from "the rename" to "a rename" so it reads generically. I still need to confirm that the withdraw after a failed first rename removes the temporary file and any journal entry. Tests should cover two cases. With a directory at prom.txt, the call must fail, leave the old pair unchanged and leave no temporary file behind. With a directory at nrom.txt, the call must fail before anything is renamed.